vannerby-cli still talks German in its error messages and in check's findings and summary, while everything else it prints is English. Its errors end in a bare number such as "(321)". It also has no --version. Asking reg for help only works as a lone "reg /?", and "reg add --help" does not print reg's usage. I want it all in English, with the code written as "(error N)". I want "vannerby-cli --version" to print the version, and reg's usage to appear however help is asked for. The tests should also pass on Windows, where output ends lines in CR LF and paths use backslashes.

Today the CLI tests pin the German texts. "Ungültiges Dateiformat: PATH (321)" and "Datei nicht gefunden: PATH (53)" are matched exactly. For the damaged archive the test only looks for the substring "Einlesen hinter Dateiende". The extract tests expect "Dateiname oder -nummer falsch: ..\evil.txt (52)". The check tests expect "Befunde: 0; ungenutzt: 0 von 293 Bytes". Once the messages become English, with "invalid file format", "file not found", "unexpected end of file" and "bad file name", every one of these expectations has to follow. The code suffix becomes "(error N)". I'll tighten the loose checks too, so the damaged-archive case and the check command's load failures match the whole stderr line, "vannerby-cli: unexpected end of file: PATH (error 62)". A substring like "(62)" would let a wrong prefix or a stray German word slip through.

The Windows problem comes from how output reaches the test. On Windows the tool writes text the way the console expects, with CR LF, so any exact comparison against "\n" fails there. I'd rather normalise in the cli helper than scatter "\r\n" through the expectations. A small Unix function turns each CR that directly precedes an LF into nothing, and both out and err go through it. A lone CR, or a CR at the very end, is left in place, so real stray carriage returns still show up as failures.

Paths are the second Windows snag. The list --json test runs in the temp directory with a relative "a.pak", and the tool reports the archive's full path. Inside a JSON string, backslashes come out doubled. So the expected value should be built from mdlTools::GetFullPath(pak), passed through a small json helper that doubles each backslash. That keeps the test exact on both platforms. A looser "contains a.pak" check would stop catching a wrong path.

For --version I'll use CLI11's own version flag and print "vannerby-cli " followed by VANNERBY_VERSION. The test can then compare against the same macro and never hard-code a number. The --help test should only check that list, extract, check, reg and --version are mentioned, not the whole text, which is CLI11's formatting.

For reg, CLI11's help flag on the subcommand would answer "reg --help" with CLI11's generic text. The reg syntax is parsed by hand anyway, so I'll drop CLI11's help flag on reg. RunReg should then look for --help, -h, /? or -? anywhere in the arguments. The catch is that those strings can be data. In "reg query KEY /v --help", "--help" is a value name. So the scan skips the argument after /v, /t or /d, matched case-insensitively with either slash or dash. The tests should cover all the ways of asking: "reg --help", "-h", "/?", after an operation, and after "export HKCU". For each one, stdout must start with "Usage:\n  vannerby-cli reg query KEY" and contain "reg export KEY FILE [/y]", exit 0, and leave stderr empty. The /v case must instead fail with exit 1 and "value not found: ... --help". A bare "reg" stays a usage error: exit 2, nothing on stdout, and stderr starting with "vannerby-cli reg: missing operation\nUsage:\n".

Finally, a test for check on a small archive with times. It should expect "Findings: 0; unused: 0 of 355 bytes" in text and the same summary in JSON. The JSON should have "entries": 1 next to a time_table object for ID0 FILELIST.BIN, so the count covers only the listed entries and leaves out the time table. A missing file should give exit 2 with the English "file not found" line. The check command's own test file needs the same translation of its findings.